Text moving between the core and the Qt interface is converted inconsistently. Student names, notices and error messages with non-ASCII characters can come out garbled in dialogs and in collected-results output. Core strings should be treated as UTF-8. Exception messages, which may be in the system code page instead, should still display readably.

Right now this file turns core strings into QStrings with a generic ToQString. It does this for both the notices returned by OpenStoreAt and the text of caught exceptions, in CollectResultsFolders and in the background thread in TBackgroundCollect::Start. That one helper hides an assumption about encoding. The core's own notices are UTF-8. But error.what() can come from the standard library or the OS, and its text is probably in the local code page. One conversion cannot suit both.

So I'm splitting the call sites by origin. Notices go through FromUtf8. Exception text goes through FromUtf8OrCodePage, which should accept valid UTF-8 and fall back to the code page otherwise. The same split belongs in the engine form, the results form, the scan form and the report rows. The reverse direction there becomes ToUtf8. Refusal reasons already use QString::fromUtf8 and can stay as they are. A test should check that a UTF-8 notice with accented letters comes through intact, and that an exception message that is not valid UTF-8 still comes out readable rather than as replacement characters.